In the memory game, the second counter's caption and number can disagree. When the number of players is changed in Options, the caption flips between "Guesses" and "Player 2 Matches", but the number under it stays as it was. The counter then shows, for example, player 2's matches labelled as guesses. The caption and the number should always agree. After Options, the number should be the one its caption names for the last game played. A window that has not yet played a game should show no number at all.

Right now the caption of lblP[2] is set in three places. Form_Load sets it only when there is one player. cmdNew_Click sets it and also zeroes lblMatch[2]. cmdOptions_Click sets it again after the dialog closes. None of these except cmdNew touches the number. So after a two-player game with a match each, switching to one player gives "Guesses" over player 2's count, and only switching back makes them agree again. The cause is that caption and number are set apart from each other. Setting the number in cmdOptions_Click as well would only add a fourth copy of the same rule.

I'll move both into one routine, ShowSecondCounter, and call it from Form_Load, cmdNew_Click and cmdOptions_Click. It picks the caption from Players(). It writes Guesses when there is one player and Matches[2] otherwise. For that to give the last game's guess count after a two-player game, Guesses probably has to be counted in two-player games too; I'll check that. The number is only written once a game has been started, so I need a Played flag that cmdNew sets before it resets the counts. That way a window that has seen no game keeps an empty number, rather than showing a 0 that means nothing.

The test should pin down the whole sequence. It starts a two-player game with one pair each and checks "1/1". It then switches to one player and expects "Guesses" with the guess total, and switches back and expects "Player 2 Matches 1". After a new game it expects "Player 2 Matches 0". After a finished game it flips both ways and checks the totals, and last it checks that a fresh window shows "Guesses " with nothing after it.